The keyboard-focus test for the backdrop controls has two gaps. When a button has neither an accessible name nor a tooltip, its fault messages show an empty label, so you can't tell which control failed. The test also checks only that the focus ring surrounds the control. It never catches a second ring drawn inside a check box or glass button, for example the widget's own native focus indicator showing up next to the frame's ring. The test should name buttons by their visible text and flag a doubled ring.

Right now faultsOfStop labels a control with its accessibleName, or with its toolTip if the name is empty. Check boxes and push-style buttons often have neither, so every fault line reads as the class name followed by an empty quoted string. I'll build the label in steps: accessibleName first, then the text of the QAbstractButton when the control is one, then the toolTip. This keeps the current output for anything that already has an accessible name, and only changes the label of a button that has text.

The ring checks so far look at the frame's ringed() widget and at ringGaps around the outside edge. A control that draws its own focus highlight inside that edge passes them all. The failure we want to catch is the viewer seeing two rings. I'll grab the editor region from placeIn for the control, shrunk by 6 horizontally and 4 vertically so it keeps clear of where the outer ring is drawn and of the rounded corners. Then I'll count the pixels that isRingColour accepts.

I'll limit the check to QCheckBox and GlassButton. Those controls have no blue of their own, while tiles show pictures that may be blue and would give false positives. A threshold above 4 pixels allows a few antialiasing stragglers at the inset edge. The fault message includes the pixel count so a failure shows how bad it is. A test should confirm that focused check boxes and glass buttons stay under the threshold. It should also confirm that a widget with its own native focus ring still enabled produces the "second ring inside it" fault.